Files are still read on the window's thread unless they are large, so the window can stall on a slow or unresponsive file. Every file should be read in the background. A load dropped for a newer choice should stop soon after, and a file that never answers should be given up.

Right now the display reads small files synchronously and sends only those above a size threshold to a thread. Because of that, the tests for loading behaviour have to call `loading().setBackgroundFrom(0)` to force background reads. Once every file goes through a thread, that switch has no purpose. Many tests in this file depend on the text being shown as soon as `choose` or `open` returns, and that no longer holds. So `open` and `choose` in the shared fixture need to wait for the display to finish. I also need `chooseWithoutWaiting` and `openWithoutWaiting` for the cases that look at an in-progress load.

In this file, `fileOutsideThePattern` builds `pgwell` directly. It should use `f->open(Options{path})` instead, so the start path is read before the test checks Text1. `operationsWaitForAFileBeingRead` should drop its `setBackgroundFrom(0)` call and use `chooseWithoutWaiting`, so that b.txt is still loading when it checks `isLoading()` and a's edited text is still in the pane. The autoview walk tests need a wait after each timer tick, except `walkWaitsForItsReadAndKeepsItsPlace`. New tests should check that a dropped read stops at its next block, and that a read which never answers gets abandoned.